On a first start the program settles on the sample map under its old name, "Sample Mifflin", even though the sample files are renamed to "Mifflin" in the same start. After that the settings name a map that no longer exists. The same happens when a pilot renames or deletes the current map, or when the rename was interrupted part way. Instead, the program should show a map that is actually there and say why.

A retrieval must never write into the bundled sample day.

Pilots also need a way to change the forecast provider's address from the "Dr Tarvel Account" button instead of editing "Provider.txt" by hand.

Right now `load()` calls `LoadSettings` first and `installSampleMap` only afterwards. When there are no settings yet, `LoadSettings` probably picks the first map it finds in the program folder, and on a fresh install that is the sample under its "Sample" name. `installSampleMap` then renames the files, so the saved `currentMap` points at nothing. `activate()` only compares `mapLabel` with `settings_.currentMap` and calls `showMap` on whatever name is stored. It never checks that the map exists. An interrupted rename leaves a similar state: some files already carry the new name and the settings still carry the old one.

I'll fix this in two places. First, `installSampleMap` moves ahead of `LoadSettings`, so the first start only ever sees the final name. Second, `activate()` gains a guard. It looks for `currentMap` in `selection_.bar().maps`, case-insensitively with `equalsNoCase`, since the folder lookups ignore case. If the name isn't listed and the list isn't empty, it falls back to `maps.front()`. I could instead patch the settings inside the sample installer, but that would only cover the sample. The guard in `activate()` also covers a map the pilot renamed or deleted. When `currentMap` is empty, nothing is lost, so the fallback happens without a message. When a name is replaced, the pilot is told which map went missing and which one is shown instead. When the folder holds no maps at all, I leave things alone rather than invent a name.

The sample day is stored data that ships with the program, and fetching into it would overwrite it. `GetForecast` already switches to "Today" when no date is chosen, so I extend that condition to "or the sample day is shown". `GetDataForDate` also gets an early return for the sample day, next to the `retrieving_` check. The existing comment there says a click or the minute tick can reach it directly, so guarding only `GetForecast` would not be enough. This depends on the selection flow being able to say whether the sample day is the selected stored date.

For the provider address, `DrTarvel` asks one more question after the account questions. The prompt offers the current address as its default, or empty when `readProviderAddress` fails. A cancelled, blank (after `trim`) or unchanged answer keeps the file untouched. Anything else goes through `writeProviderAddress`, which validates the address. On failure I show the message and ask again, so that a typo doesn't silently leave the old address in place.

Tests should pin down the following. A half-finished sample rename is completed, the "Mifflin" map is shown, and the exact message text names both maps. No "Sample Mifflin" files are written afterwards. The account button offers the current address as the default. An ftp address produces a message mentioning "http or https" and a second prompt. An address typed with spaces and a trailing slash is saved as a single trimmed line. The user id remains the same when the account answers are cancelled. Retrieval while the sample day is shown should also get coverage.